Every record in the result list takes 40 bytes. With millions of files that adds up, and much of it is redundant: the local minute can nearly always be worked out from the exact time. I want a much smaller record. It must still give back every field exactly as it was handed in: sizes of any magnitude, unusually large icon slots, times far in the past or future, and lists where a local minute has no time or disagrees with it. Values must also survive later updates, sorts and removals. The tests should prove all of this, not just the common case.

Today Stored is a 4-byte-packed struct of 40 bytes holding size, localMinute, mtime, mtimeNanos, folder, name and imageIndex. The test model covers less than that. Expected has a size and a minute but no mtime or nanoseconds. The random generator never sets a time. verify() neither compares mtime or mtimeNanos through forEachRaw nor reads minuteKeys. So a tighter record could lose the time, or derive a wrong minute, and nothing would notice.

My plan is a 24-byte record made of two 64-bit words plus the folder and name. The first word holds size + 2 in its low 44 bits and icon slot + 1 above them. The second holds signed UTC seconds shifted up by 30 bits, with the nanoseconds below. The local minute is computed when read. Any record where some field does not fit keeps all its fields in full in a side vector, wide_, marked by a new bit in name, with sizeWord holding the entry index. I could instead escape each field on its own, or simply narrow the fields. But one full entry for all fields keeps every read to a single branch, and narrowing would silently clip values. I also cannot drop the stored minute outright, because a list can carry a local minute with no time, or a minute other than the one the list's clock would give.

The boundaries need care. A size fits only from -2 up to kSizeMask - 2, so the largest packed size is (1<<44) - 3, and -3 or anything larger must go wide. A slot fits from -1 up to (1<<20) - 2. Seconds fit from -2^33 inclusive to 2^33 exclusive, and nanoseconds must be below the all-ones value that marks "no time". A record with no time packs only when its minute is also none and its nanoseconds are zero. A record with a time packs only when the minute equals the derived one.

Updates go through fieldsOf and store. setPendingTotal and setImageIndex read the whole record, change one field and store it back. A record that is already wide stays wide and only rewrites its entry, so moving a slot back into the packed range must still read correctly. clear() and swapRecords() have to handle wide_ too. The producers, meaning the directory walk and the benchmark generator, now need to hand in mtime and nanoseconds. Otherwise every record carrying only a minute would land in wide_.

In the random test I'll add mtime and nanos to Expected, compare them in forEachRaw, and check minuteKeys. The generator should mostly produce a time with platform::localMinuteOf of it, sometimes no time, and sometimes a minute alone. Now and then it should produce a size from random_() >> 2, and slots up to 1 << 30. This assumes localMinuteOf agrees with the list's own clock, which probably holds but is worth confirming.

A data-driven test should place rows at and just past each limit: size, time on both ends, nanoseconds of 4000000000, a foreign minute, a missing minute, a minute without a time, nanoseconds without a time, and slot values. For each row it appends a plain record, one with the row's size, and a pending folder. It sets the slot, resolves the pending total (expecting index 2), and moves one slot back to 3. Then it reorders with {2,1,0} and removes the last record. After each step it checks forEachRaw over a range, at().FSize, imageIndexAt, minuteKeys and sizeKeys, and it confirms the names that remain.